A video whose container is damaged partway through stops being read too early. When a demuxer hits damage, it reports one failed read for each piece it skips. Today the reader gives up after a fixed number of failures in a row, even when every failure takes it further into the file. A Y4M file with one corrupted FRAME marker, or a TS file with a block of zeros inside, can end the run with an error even though readable packets remain. I want reading to carry on through damage while the reader keeps advancing, and to give up only when it is really stuck.

Right now read_packet loops on av_read_frame. It returns true on success and false on AVERROR_EOF. Every other failure counts toward max_consecutive_read_failures, which is 1000, and the last code is thrown as FfmpegError when that runs out. That cap was meant to stop a hang, but it can't tell a demuxer that is stuck from one that is working its way through damage. A corrupted FRAME marker in a Y4M file makes the demuxer skip a few dozen bytes per failed read. That adds up to something like ten thousand failures in a row before it reaches the end, so we throw even though the reader was moving the whole time.

The signal I want is the read position. I'll read avio_tell on format_ctx.pb and return -1 when there is no I/O context. A failure that takes the reader past the furthest point reached in this run of failures counts as progress and resets the count. Any other failure adds to a stuck count. I compare against the furthest position, not the previous one, so a reader that seeks back and forth can't reset the count for ever. An unknown position (-1) never counts as progress, so inputs without pb still fall back to a plain cap. The furthest mark starts at the position before the first read, so a first failure that only stands still counts as stuck right away.

The cap itself becomes a parameter, allowance. It moves to the header as stuck_read_allowance, still 1000, and next_video_packet takes it as a defaulted argument. That lets tests pass a small value, and existing callers don't change. The header comment has to say that only failures in a row that leave the position no further (or unknown) count, and that a packet starts the count again.

For tests, I'll build a TS clip with a megabyte of zeros spliced in at a 188-byte boundary. With an allowance of 4 it should still yield all 50 packets, like the clean clip does. A Y4M file with a broken marker after frame 100 should exit cleanly with 100 decoded frames and a 99-line map. The existing case where a read error with no end arrives after 20 packets must still throw.